The Direct3D 9 back end interface still declares a surface lock/unlock pair and its locked-rectangle record, which the back end as now planned does not provide. The interface should offer only the entries the back end will really implement, so it grows in piece by piece.

Today the header declares Direct3DLockedRect together with Direct3DSurface9_LockRect and Direct3DSurface9_UnlockRect. The lock is documented as posted to the main thread when called from a worker. The temporary stub file answers both with -1. The test recorder also records them. Since the back end now replaces stub entries one at a time, I do not want to keep an entry point around that no real source will define. That leaves Direct3DDevice9_IsValid and Direct3DDevice9_SetDialogBoxMode as the only free functions beside the generated op tables.

I drop the struct and both declarations, and their recording doubles go too. The stub file is being reworked in the same step, and its hand-written stubs for those functions disappear. Before building, I still need to check that nothing calls the lock pair or uses the struct. A test should check that the recorder still records SetDialogBoxMode and reports IsValid from its validD3D9 flag.